With replacing off, a file that qualifies by its time alone (dated in the future, or changed in the second a run began) is copied once and then correctly skipped on later nights. A dry run does not agree: after such a file has been copied, a dry run still lists it as something that would be copied. The dry run should report exactly what an unattended run would do, including skipping a file whose copy an earlier run already made with the same length and modification time.

In CopyRun, the naming step has two branches. The else branch, which names against target_ and settles copies_, asks fzmccf for a free name. While doing so it checks each candidate: if that name already holds a file with the source's length and modification time, created before systemStart_, and the journal is not resumed, it sets copiedBefore and returns without copying. The other branch names against filenp->existing and only checks candidates against planned_. It has no such check. This is probably the path a dry run takes. So the dry run picks a fresh numbered name and plans a copy that a real run would skip.

I will not copy the condition into the second lambda. I will move it into one member, copiedByEarlierRun(folder, name, source), and call it from both branches. The comment about the system clock and continued runs moves with it, so the two paths cannot drift apart again. In the existing-folder branch the lambda still returns true for a name already in planned_. That lets a name taken by this plan count as taken before any status is read. For other candidates it records whether an earlier run made the copy and returns false, as the target_ branch does. If it was, the function returns before planning anything. The check short-circuits once copiedBefore is set. A folder that could not be opened probably yields no status for the name, so nothing is skipped there. That is worth a look in statusOf. A resumed journal still disables the skip on both paths, and that matches the unattended behaviour.

The test should run three unattended runs on a future-dated file and confirm a single copy. A dry run should then print "0 files would be copied" and exit with kExitAllCopied. The existing follow-up, where the file is edited and copied again, should still pass.